Module creation and destruction during program startup and shutdown are reported only through a static callback hook on TProgram, which exists just for tests. Real runs leave no record of these events. They should appear in the application's normal log, and the test-only hook should go away.

Right now Report builds "event module" and passes it to TProgram::OnLifecycle, but only if a callback has been set. The startup test is the only thing that sets one. Outside tests nothing records the order in which modules are created and destroyed, which is exactly what you want to read when shutdown misbehaves. The hook also keeps a static std::function and a <functional> include in the program header for no production reason. I'll have Report log through qCInfo on the lcUi category, with noquote so the words come out bare, as "create MainForm" and "destroy MainForm". That way the order can be read straight from the log.

Then OnLifecycle and its definition go, and so does the <functional> include in the header. The test switches to capturing log output. It keeps the lines starting with the "vantomir.ui: " prefix and containing "ui: create " or "ui: destroy ", takes the text after ": ", and checks those events against the expected create order followed by the reverse destroy order. That filter has to be tight, because other ui-category messages may show up in the capture.